MPEG start code values are defined in several places. This file declares its own private constants, and other modules and tests compare against raw hex literals like 0x000001B3. I want a single shared definition of these codes that everything uses, so the values can't drift apart and the comparisons read clearly.

This file's anonymous namespace declares its own constexpr values for the picture, user data, sequence header, extension and group start codes. The stripping code and the test harness compare against bare literals such as 0x000001B3, 0x000001B9, 0x000001BA and 0x000001BB. Several modules restate the same numbers. A typo in any one of them would silently break start-code matching in that module only. I'll move the codes into a shared header, engine/start_codes.h, that the decoder, the strip code and the tests all include. I'll delete the local copies here rather than keep them and risk two definitions colliding.

The names must stay the same (PICTURE_START_CODE, SEQUENCE_HEADER_CODE and so on), so the uses in this file compile unchanged. MAX_START_CODES and the other picture-store limits are specific to this file and stay local. The shared header probably also needs the pack, system header and program end codes for the other modules. A test should check that sequence-header detection still opens a stream.